The app's globals module carries its own UTF-8-aware string copy helper, used only when an exam is started. It duplicates truncation logic that belongs with the other text utilities. Exam names should keep being cut cleanly between characters, with a single shared implementation.

Right now `text_copy` in the globals code takes a destination, its size and a source. When the source doesn't fit, it backs off over UTF-8 continuation bytes so the cut never lands inside a character, and it returns whether everything fit. Its only caller outside its unit test is `start_exam`, which copies the chosen name into `examname` and ignores that return value. A string helper doesn't belong in a file that otherwise holds program state and `globals_reset`. I'd rather have one copy routine than two that could drift apart in how they treat multibyte characters.

So I'll switch `start_exam` to `utf8_strlcpy` from `bank/tools.h`. Its argument order is destination, source, size, not destination, size, source. I still need to check that it cuts at character boundaries in the same way. Then `text_copy` goes away, along with its declaration and comment in the globals header and its unit test. The truncation cases that test covered should still be pinned down for the shared helper: an exact fit, a plain ASCII overflow, a two-byte character straddling the end, and three-byte characters. If those aren't already tested next to the bank tools, I'll add them there.